If a TextSlider is destroyed in the middle of a drag, for example because the editor closes while the mouse button is still held, its parameter's change gesture is begun but never ended. A host that records automation would then be left with an open gesture. Destroying a strip mid-drag should always close the gesture it opened.

A drag on a TextSlider begins a change gesture on its parameter and ends it on mouse-up. If the component is destroyed before mouse-up, which is what happens when the editor closes while the button is held, the end never arrives. The destructor currently only resets outsideClickCommitter and detaches the text-entry callbacks. So the host sees a begin with no matching end. The fix belongs in ~TextSlider: if the slider is still dragging and parameter is non-null, call endChangeGesture there. The null check matters because a missing parameter ID leaves the strip inert. Relying on some mouse-exit or focus-loss callback would not work, because destruction does not go through those paths. The erosion pad probably needs the same handling for its three parameters.

The test should create a TextSlider in its own scope, press and drag it, and assert that it is dragging with exactly one begin logged. It should then let the slider go out of scope with the button still held. After that it checks that begins is still 1 and ends is 1, so no extra begin is fired and exactly one end is.